On Windows, a rename carried out for real does not check the new name's length the way its preview does. The preview refuses a name longer than a file name may be with a "name too long" error, but the actual rename only checks whether Windows keeps the name as given, then goes ahead and asks the system. Previews and runs should refuse the same names, with the same errors, before anything is touched on disk.

Right now `Windows_file_system::Refusal_of_new_name` does two checks. It returns `invalid_file_name` when `Is_name_windows_keeps` rejects the name, and `name_too_long` when the wide form is longer than 255 units, which the comment notes holds for NTFS, FAT and exFAT. `Windows_open_folder::Rename` only repeats the first check and throws. A name that is too long gets through: the file is opened, the rename buffer is built, and whatever Windows then reports becomes the error. So the preview and the run can report different things for the same name.

I don't want to copy the length check into `Rename`, because that would leave two lists that can drift apart again. I'll put both checks in one free function in the anonymous part of the file, next to `Names_folder`. `Rename` throws `Io_error` with whatever code it returns, and `Refusal_of_new_name` just forwards to it. I'm not calling the member from `Rename`, because the open-folder object probably has no file-system instance to call it on. The order stays as it is: the "kept as given" check first, then length. A name that fails both still reports `invalid_file_name`, the same as before.

The length counts UTF-16 units, not bytes, so a name of 255 units must pass and 256 must fail, including names with characters outside the BMP that take two units each. Tests should check that `Rename` throws `name_too_long` for a 256-unit name before it opens the old file, and that preview and run give the same code for both kinds of refusal.